When a client copies an object whose run-as password is withheld, such as a template step copied into a batch, the copy loses the password once the server stores it. The copy should take the stored password of the object it was made from, or none if that object is gone.

Today the withheld mark is a single zero byte. The server sends it to the client in place of a set password. When the client sends the object back, update keeps the stored password only if the same object already exists on the server. A copy is a new object with no stored counterpart. Its mark carries no hint of whose password it stands for, so ProtectPasswords turns it into no password. Matching copies to originals by content or by parent would be fragile. So I'll make the mark say where it came from: a zero byte, the source object's ID in 4 bytes, and the field's place among that object's password fields in 1 byte. That is 6 bytes in all, and the shape stays unambiguous. IsWithheldPassword then becomes a thin call to a WithheldPasswordSource that decodes the ID and place. WithholdPasswords numbers each password field as it goes, including empty ones, so the place matches the field order that ForEachPassword walks on the source.

On the server, AddObjects and StoreObjects need a pass after the image loads that swaps each mark for the password stored in the named object's field. It empties the field when that object no longer exists. I keep the doc comment's claim that update keeps the old password on a mark, and reword the rest. The test should clone a step, withhold its passwords, and check that the clone reads as empty but still has a password. After resolving, it should hold the stored protected value and reveal the typed secret. With the source removed first, it should hold nothing.